When a device profile file is missing or has no section for the device, loading it builds the section from the default profile and writes the file. That file comes out without the profile's name and identifier, even though the profile list entry has both. An export of such a profile then cannot be imported again. Rebuilt files should carry the name and identifier from their list entry whenever the file lacks them. The read-and-write when loading or saving a profile section should also be coordinated with the other writers of the device folder, so a concurrent change is not overwritten.

Today LoadInto reads the profile file with jsonFile_.ReadChecked. When there is no usable section, it copies the default profile's section into target and calls StoreSection, which merges the section into the existing document and writes it. SaveSection does the same read and store. Nothing gives the file a "profileUUID" or "profilename", so a profile that starts from the default has neither. The import path probably needs them, which is why such an export fails. Also, both paths read and then write the folder without any lock. The macro deletion code and the profile list code now take a FolderLock on the device folder around their read-modify-write, so this file should hold the same lock from the read to the write.

I add a rebuilt flag to StoreSection instead of putting the identity into target in LoadInto. The identity belongs at the document level, not inside the "Device" section. StoreSection is where that document is assembled, and it also keeps unrelated keys. Only the rebuild path passes true, and SaveSection passes false. The reason is to avoid rewriting the top-level keys of an ordinary save. Note that addIdentity only fills what is empty: an existing uuid, or a name that is not blank, stays as it is. The uuid is the file stem. If isSafeFileId rejects it, I add nothing rather than invent an identifier. The name comes from profileNameInList in the list file of the same folder. If the entry is missing or its name is blank, the name falls back to the uuid, so the file always ends up with a name that is not blank. folderOf handles a bare filename by using ".", so the lock and the list lookup still point at a real folder.

The header comment for LoadProfile and the StoreSection declaration need updating. profile_list has to expose profileNameInList and isBlankName, and those look present. One ordering point: the lock in LoadInto is taken before the read and lives until the function returns, which covers the rebuild write. The profile-list helper reads the list file without locking again itself. I should check that FolderLock is not re-entered within the same process call chain, or that it tolerates being re-entered.

Tests should cover these cases. A profile created from the default, with a list entry for its uuid, gets that uuid and that entry's name. With no entry, the name falls back to the uuid. Existing values are never overwritten. A plain SaveSection adds no identity keys. A file with an unsafe stem gets no identity keys.